Positions in the work-catalogue walk each carry their own copies of data they could share, such as the joint-work and additional-work heading texts and the per-column value lines. Large catalogues therefore use far more memory than needed. Rows should be lighter while showing exactly what they show today.

Today `ReadPositions` reads the two headings, `OrmelText(7000)` and `OrmelText(7001)`, into locals and hands them to the position rows it builds. Rows also keep their line and range bounds, prices, bracket text and a `ColumnLines` vector as plain fields. The row store even keeps `ColumnLines`' capacity around when it recycles a row. I am making the row leaner: bounds are set through `SetRange`/`SetLine`, and fields become accessors such as `RangeFrom()`, `Prices()` and `Heading()`. Column lines are no longer stored but are built on demand by `ColumnValues`, which now returns `CAwKatColumnLine` values.

The headings can no longer be function locals, because rows refer to them after `ReadPositions` returns. So the walk owns them in `m_jointHeading` and `m_extraHeading`. Each call to `ReadPositions` reassigns them, so rows of an earlier level would show the latest text. That is probably the same text, but it is worth a check after a language change. The painter has to go through the new accessors. The store's raw room also needs `CAwKatRow`'s alignment. Tests should pin down that headings, flat-price markers and column-view values are drawn as before.